The shell depends directly on the RTF viewer form: showing a result file reaches into the viewer's class for its instance, font, loading and display. The shell should reach the viewer only through a narrow interface, with menu building kept free of per-submenu enable wiring.

Today `showFile` gets `frmRTF::instance()`, sets "Courier New" as the font, calls `loadDocument` and then `showViewer`. These run in three `runStep`s, with the instance fetch and the font sharing the first, so the shell must include the viewer header and hold a raw `frmRTF` pointer. I am moving those three calls behind small functions in a viewer-link namespace: set the font with an error out-parameter, load the path, and show. The step structure and the early `return false` on a failed step stay the same. Only the call targets change, and the lambdas no longer capture a viewer pointer.

In `MDIForm1::buildMenus`, the closing loop walks `kMenu`. For each submenu it looks up its `QMenu` in `menus_` and ties the menu widget's enabled state to its `menuAction` through `enabledChanged`. That makes a disabled submenu disable its entries and shortcuts. I am taking it out of menu building. The loop also dereferences whatever `menus_.value` returns without a check. I still need to confirm where that guarantee is enforced now, if anywhere. A test should disable a submenu's action and check that an entry's shortcut no longer fires. Separately, it should check that `showFile` returns false when a load fails.